The address scan, in both the command-line tool and the window's address search, takes a relay as found after a single reply. A stray or misaddressed frame on a noisy or shared line can therefore be reported as a relay that is not there. Before an address is reported as found, it should be asked once more and answer again. Addresses that stay silent should still be asked only once.

Today the scan sends one read of register 80 to each address from 1 to 247, in order, and counts whatever answers. The CLI scan test pins exactly that: 247 frames, one per address, and nothing else. One reply is thin evidence. The other tests in this work show a simulator that can put a peer frame naming a different slave on the line, or flood it with random bytes, so a lone reply may not come from the address asked. The scan should therefore ask again right away, and only an address that answers both times counts as found.

Re-asking every address would double a scan that is already slow over silent addresses. So the second question goes only to the addresses that answered, straight after their first, which keeps the order easy to predict. Silent addresses are still asked once, and the summary of answered addresses should not change. The CLI scan test should build the expected frame list: one request to each address, two each for 7 and 200, compared whole so nothing else slips in. The address search tests, GUI and in-memory, need the same update, probably because they share the scan logic. That still needs checking.